When an atomic write of a library's metadata cannot remove its own temporary file, that hidden leftover stays in the metadata folder indefinitely. Saves and opens should clear out such stale leftovers from earlier writes. They must leave alone any temporary belonging to a write still in progress.

Right now saveState checks that the state reads back, then writes the catalog and deleted files through AtomicFile only when they changed. Nothing ever removes the temporary files that earlier atomic writes left behind after their own cleanup failed. I'll record the time with AtomicFile::fileClockNow() at the top of saveState, before any writing. After a write has happened (catalogChanged or deletedChanged), I'll sweep the root's metadata with MetadataFiles::removeStaleTemporaries. Only files last changed before that start time get removed, so a temporary from a concurrent write that is still under way survives.

I sweep only when something was written. That way an unchanged save does no directory work, and the open in LumivexStore::loadState covers folders that go a long time without a write. The sweep skips failures, does not follow symbolic links, and only touches regular files whose names match AtomicFile's temporary names for the metadata files it lists. The folder-tree save and the open get the same treatment. Tests should pin down that an old matching temporary goes after a save, that one dated after the start stays, and that unrelated or symlinked entries are left untouched.